The transaction tests include their headers by bare filename, so they only build while every source directory is on the include path. The headers now live in subdirectories (animation, platform/testing, tests/support, transactions). The tests should name those paths so the include layout is explicit and the tests keep building.

This test file covers the window-free transactions: cells load, favourites, package export and load, pick load and samples. It includes their headers, plus animationstate, testenv and testplatform, by bare name. That works only while the build adds every source folder to the include directories. With the sources grouped into subfolders, it is clearer to include each header by its path from the project root. Then the location of each header is written in the file, and the build probably needs only the root on its include path.

I use the subdirectory prefixes, animation, platform/testing, tests/support and transactions, and sort the list alphabetically by full path. The set of headers stays the same and no code below the includes changes. The build files probably still need a look, to confirm the root is an include directory and to drop the old per-folder entries. A clean build of this test binary is the check that every header resolves.